The Art Mode brightness setting only accepts whole numbers from 0 to 10. Some televisions report a different brightness range with their Art Mode settings, for example 1 to 50, or even one that goes below zero. On those sets users cannot reach most of the scale, and a value the set would reject can still be sent. Brightness requests should be checked against the range the connected television reports. An answer to a brightness change should not reset that range. A new connection should start from the default 0 to 10 until the television reports its own range again.

Today the window checks a brightness value in applyArtSetting against a fixed 0 to 10. It refuses anything outside that with "Brightness must be a whole number from 0 to 10" and queues nothing. It probably never looks at the min and max the television includes in its get_artmode_settings reply, even though those replies reach apply_worker_event as ArtModeSettings events. So I want the window to hold the current range and use it both for the check and for the refusal text. The refusal text is "Brightness must be a whole number from 1 to 50" once that range is known.

The range should be set where ArtModeSettings is handled. Replies come in more than one shape. In one, "data" is itself a JSON-encoded string holding an array whose min and max are strings. In another, "data" is a plain array with numeric min and max, and those can be negative, such as -5 and 5. I need to parse both. I also need to accept negative input, so "-5" passes and "-6" fails in that range. Some ArtModeSettings payloads are only answers to a set request, such as {"event":"set_brightness","value":50}. Those carry no brightness item, so the range has to be left alone rather than reset. Only a Connected event resets to 0 to 10, because a new connection may be to a different set.

The test walks through one sequence in which each step optionally applies an event, then tries a value, and reads back either the queued ApplyArtModeSetting value or lastError. It checks the default bound, both payload shapes, the upper and lower edges of a stated range, that a set answer leaves the range as it was, that negative ranges work, and that the range falls back after reconnecting. That last check covers both a value that was valid before and a negative one.